After a state load, cartridge RAM always counts as enabled, even if the game had closed it when the state was saved. On the published console (--accurate), the RAM enable should come back from the saved state, and a reset should return it to its power-up value. Today a loaded state can let writes reach cartridge RAM that the game had locked.

Right now MbcStateLoaded sets PublishedMbc.CartRamOpen to Cart.CartRamSize > 0, because no state holds the RAM enable. ResetMbcLatches clears CartRamOpen to 0 and does nothing more to the RAM enable. To restore the enable, it has to live somewhere a state file already saves. The shadow memory is saved, so I keep the enable in a cell there, RamClosedCell in cart/mbc_kinds.h. Nonzero in that cell means closed. On load, RAM is open only if the cart has RAM and that cell is 0. This avoids changing the state format.

The cell now carries state across a reset, so a reset has to put it back to its power-up value. Otherwise a stale "open" would survive the reset. I add a CloseRam hook to MbcRoutines, next to MapLowBank. ResetMbcLatches calls it when it is present. Every published controller gets ClosePublishedRam. The default controllers leave it nullptr, so their RAM stays open as before. The published write routines probably also need to keep the cell in step with the enable, and I still need to check that. Tests should pin down three things. A state saved with RAM closed reloads closed. One saved with RAM open reloads open. A cart with no RAM stays closed either way, and a reset sets the cell.